The records file keys best times by level, but its section reader accepts any non-empty suffix after the prefix as a level name, including names that could never be a level file. Records should only accept level names that the level loader would also accept, so the two agree. The records fuzzer should be able to check this.

Right now the level file code checks names with `isPlainName`, which sits in an anonymous namespace. It requires a non-empty name of at most 64 characters, each a lowercase letter, a digit, '_' or '-'. Both `loadLevel` and `levelNames` use it. The records side, in `levelOfSection`, only checks that the section starts with the prefix and has something after it. So a section like "prefix.Foo Bar" or one with a slash becomes a level key that no level can ever have. The records fuzzer can't assert anything about level keys because the rule isn't reachable from outside.

I'll move the check out of the anonymous namespace, call it `isLevelName`, and declare it in the level file header with the rule written down there. Records then reuses it, so the rule lives in one place instead of a second copy that could drift. That check also covers the empty-suffix case, since an empty name fails. `loadLevel` and `levelNames` switch to the new name and behave as before. The records fuzzer should assert every parsed best-time key passes `isLevelName`, alongside the positive-tenths check. Other callers of the old records shape probably need a look too.